In the D-Bus handlers for setting persistent routes and adding routes, the element-reading callbacks name their read result the same way as the surrounding handler code, which probably triggers shadowing warnings and muddles which result is returned. Results should read unambiguously, with behaviour unchanged.

In onSetPersistentRoutes and onAddRoutes, the lambda that reads each array element stores the sd_bus message read result in a local called r. It returns that value when it is zero or negative, and otherwise goes on to validate and store the name or route. The enclosing handler very likely keeps its own r for the result of the array-reading helper, so the lambda's r shadows it. A -Wshadow build would flag this, and a reader can mistake which result is being propagated. I rename the inner variable to got in both lambdas rather than renaming the outer one, because that keeps the handler's conventional r and limits the edit to the two small callbacks.

Behaviour must not change. The got <= 0 early return, the kMaxRouteNames and kMaxRouteBatch checks and kRefused all stay exactly as they are. I should still check other handlers in the file for the same shadowing pattern. Tests should cover this: the end of an array, read errors and the refusals should all behave as before.